The DS2480B link can only talk to a real serial device at a path. Its termios, break and modem-line handling is wired directly to a file descriptor. That means every test or program that wants an emulated adapter has to go through a pseudo-terminal and a separate emulator thread. Pseudo-terminals cannot carry a break, and they make tests slower and more fragile. I want the link to work over any serial port it is handed, including an in-process emulated adapter. Opening by device path must keep working as it does today.

Right now Ds2480Link holds a raw `fd_`. `open()` calls `::open` on the path with non-blocking flags, and `configurePort()` sets raw 9600 8N1 without flow control and asserts DTR and RTS, because the adapter draws its supply from them. Elsewhere it sends breaks with `tcsendbreak` and presumably changes speed and polls on that fd. `isOpen()` is just `fd_ >= 0`. Since all of this is tied to the fd, the only way to reach an emulator is a pty, which loses breaks. The emulator therefore has to treat "last user closed the terminal" as its master reset.

I'll pull the port behind a SerialPort interface. PosixSerialPort will carry the termios code, including the DTR/RTS assertion and the error texts. A second constructor will take a `std::unique_ptr<SerialPort>`, and the path constructor will delegate to it with a PosixSerialPort, so existing callers are unchanged. `path_` becomes the port's `name()` for messages. `configurePort()` goes away, and `open()` now sets `baud_ = 9600` itself, since that reset used to live in `configurePort()`. `close()` and `isOpen()` forward to the port. I'll mark `setBaudRate` `[[nodiscard]]` while I'm here, because ignoring a failed rate change leaves the link silently at 9600. The local CRC8 moves to the shared protocol header.

On the emulator side I'll add a memory port that feeds bytes straight into the chip on the caller's thread. It needs a line-rate query that doesn't depend on termios, so the 4800-baud zero-byte reset and the 9600 calibration rule still hold. It also needs a way to drop breaks, so the fallback re-sync path can be exercised. `setPortSpeed`, the break and the read/poll paths in the .cpp all have to move onto the port, and they still need a careful look.

Tests should cover:
- opening and searching the virtual bus over a memory port;
- byte-for-byte equality with the pty path;
- baud switching that stays confirmed;
- re-synchronisation after a lost break or a silent adapter;
- `close()` ending an active strong pullup.